The settings row for each built-in action keeps its own copy of the title, symbol, picker labels and subtitles. Those words already live with the behaviour, so the two can drift apart. The row should take the behaviour's own settings text directly, so there is one source.

Right now BuiltInActionRow::Spec holds title, systemImage, enableLabel, disableLabel, enableSubtitle and disableSubtitle as loose QStrings. specs() unpacks each field from the behaviour's SettingsText and copies it in one positional brace list. That list is easy to get out of order, since several neighbouring fields are QStrings of the same type. Swapping two labels or two subtitles would still compile. I'll have Spec hold one BuiltInBehaviour::SettingsText plus the tile's colour, which only this window adds, and the key path. That needs the BuiltInBehaviour header included.

Every reader then reaches through text: subtitle() for both subtitles, the tile symbol, the headline, the picker's object and accessible names, and the two picker items. Building the Spec with designated initialisers keeps the remaining fields from being mixed up as well. Other users of Spec still need a look. While I'm in this area, valueForEnable gets no default, because hiding the Dock is true while enabling it is not. Every table row has to say which. The round-trip test should check systemValue against an independently stated enable value.